The test that checks every replacement goes through a temporary file and a rename depends on creating a hard link next to the target. Hard links are not available on every filesystem or platform the tests run on, and the link also adds an extra name to the directory listing. The test should still prove that the path ends up naming a new file with the same permission bits, without needing a hard link.

Today the test creates link.bin as a hard link to f.bin, replaces "AB" with each of "CD", "XYZ" and "Q", and then checks that the link still holds the old bytes. That indirectly shows the path was swapped to a new file instead of rewritten in place. It also expects the directory to contain both f.bin and link.bin. The weak point is the create_hard_link call: where the filesystem or platform refuses it, the test throws before it tests anything about replaceInFile. The property I actually care about is file identity, so I want to check it directly: take a platform::FileStatus of the path before the replacement and another after, and expect sameFile to report false, meaning another inode sits behind the same name. I still need to confirm that fileStatus and sameFile exist with these semantics on every platform, and add or extend them if they do not.

The other checks stay: the content must match replacedReference, the permission bits must equal the mode set beforehand (owner read/write, group read, others exec), and the directory must hold only f.bin so no temporary file is left behind. Equal-length replacement ("CD") matters most here, because an in-place write would be the obvious shortcut there, and the identity check must catch it. Both status reads are wrapped in ASSERT_TRUE so a failed stat cannot pass silently. The comment above the test should describe the new-inode check in place of the hard-link wording.